On a synthesizer channel, BARGE-IN-OCCURRED should leave alone any SPEAK that may not be barged in on. Today it only respects Kill-On-Barge-In: false when that header is on the SPEAK itself. If the channel set it with an accepted SET-PARAMS, the kit ignores it and flushes the queued SPEAKs. Also, when the module's response lists no request IDs, the kit assumes the active prompt ended. It then reports it as stopped and hands the next queued SPEAK to the module while the first is still playing. Both ways of setting the header should keep the prompt and its queue playing to completion.

In ServeRequest, each pending SPEAK is checked for whether a barge-in keeps it. The current check only asks whether that SPEAK carries SYNTHESIZER_HEADER_KILL_ON_BARGE_IN set to false. A SPEAK with no such header is always flushed, even if the channel's SET-PARAMS said Kill-On-Barge-In: false. The active SPEAK has a second problem. When the module's STOP/BARGE-IN response names nothing, ServeMessage treats `!module_listed` as meaning the active SPEAK ended. So a barge-in the module rightly ignored still gets the active prompt marked stopped and `active_ended` set. That is what lets the next queued SPEAK start on top of it.

I'll move the "kept by barge-in" decision into one lambda, `kept_by`. If the SPEAK has its own header, that wins. Otherwise it falls back to a new channel flag, `ServerState::kill_on_barge_in`. That flag defaults to true, which matches the protocol default. The lambda runs for both pending and active SPEAKs. For the active one, I'll record `ends_active` on the Stop at send time: true when there is no active SPEAK or the active one is not kept. This has to be decided when the request is sent, because that is when the kit knows which SPEAK was active and what the method was. ServeMessage then uses `ends_active` only when the module's list is empty. When the module lists IDs, its list still governs, so an explicit answer from the module always wins over the kit's inference. STOP is unaffected because `kept_by` returns false for any other method, and `ends_active` then stays true.

The channel flag must change only when the module accepts the SET-PARAMS. Setting it on receipt would be wrong. I'll update it where ServeMessage retires an open request on its COMPLETE, and only when the method is SYNTHESIZER_SET_PARAMS, the status is 2xx, and the request carried the header. A SET-PARAMS that omits the header leaves the previous value in place. A SPEAK's own header overrides the channel value in both directions. GET-PARAMS isn't involved.

The test should cover both sources: the per-SPEAK header and a preceding SET-PARAMS. In each case, start one SPEAK, queue a second, let some audio play, then send BARGE-IN-OCCURRED. The barge-in response should have an empty Active-Request-Id-List, and both SPEAKs should complete. All audio should arrive, 50 frames for the 40+10 characters. No "Previous Synth Context" should be logged, which confirms the second SPEAK wasn't handed over while the first still played. The CLI marker test's channel identifier check is also loosened to accept whatever identifier the host assigns.